The spliced MP3 encoder handles all of its own output-file work. It duplicates the descriptor, buffers writes, places and later fills in the Info/Xing header frame, tracks audio bytes and the music CRC, and reports file errors. This file-writing logic is probably needed by other encoders too. It should live in one reusable place so each encoder does not keep its own copy, while the output files stay identical.

Right now SplicedMp3 keeps fd_, name_, seekable_, base_, header_, started_, infoPlaced_, infoBytes_, audioBytes_, musicCrc_ and a 64 KiB out_ buffer. It has private Start, InfoFor, RawWrite, FlushOut, WriteInfo and FileError methods. Start copies the first frame header. On a seekable file it reserves room for an Info frame to be filled in at Close. On an unseekable file it writes a complete Info frame only when the total is known and the input was not resampled, and otherwise writes none. None of this depends on splicing, so I'm moving it behind an mp3::OutputFile member, file_. SplicedMp3 keeps only open_ and failed_. The header include changes from the Info-frame header to the output-file header.

Open now calls file_.Open(Fd, FileName, seekable). When that fails, it still reads errno and reports the same text, except that an errno of zero is no longer replaced with EIO. It then calls file_.Describe with the expected sample count, or -1 when resampled, along with frameSamples_ and the InfoFields kbps and encoder version. Passing -1 is how the old "no Info frame when unseekable and resampled" rule carries over. Emit and Close have to forward to file_. Tests should compare the bytes of seekable and piped output against the current encoder, including the resampled and unknown-length cases and a write failure.